The menu probe timer in this test picks up any visible "#32768" pop-up window on the desktop, including one belonging to another process. A stray menu from elsewhere can then be probed and break the test. The probe should only ever look at this process's own pop-up menu.

ProbeMenu currently calls FindWindowA("#32768", nullptr), checks IsWindowVisible, and sends MN_GETHMENU (0x01E1) to whatever window it found. FindWindowA searches every top-level window on the desktop. If another application has a context menu open, the probe may record that window's menu as `first` or query SKIN_QUERY on it, and the stage logic then compares the wrong things.

The test support library already has FindOwnWindow. Its header says it returns a visible top-level window of this process with the given class, so it replaces both the lookup and the visibility check. The same raw MN_GETHMENU send appears in several probe tests. Rather than keep copying the magic number, I'm adding a MenuOfMenuWindow helper next to FindOwnWindow and switching the sibling probes in the other test file too. The helper returns nullptr for a null window, which matches how `hm` is already treated as possibly empty. The test should keep its existing stage checks. It is probably enough that it now ignores foreign menus.